Several tests pause for a fixed time with no explanation. Each pause should either give way to a check that finishes as soon as the outcome is known, or say why the sleep is needed. That way readers can tell real waits from guesswork, and the suite stays fast and steady.

In this file, the test clicks the 百度 button and checks that a is visible and b is not. It then calls QTest::qWait(500) before checking that recorder_.requests still holds 2 entries and that startedA is empty. Later it clears the keyword field and clicks again. After QTest::qWait(300) it expects 5 requests. Both pauses are there to show that something did not happen: no load began on a.

In other tests I am swapping sleeps for processEvents, for waiting on a timer going inactive, or for waiting until a listing's job ends. Those work because a signal or state marks the moment the outcome is settled. Here there is none. Nothing says a load will not start, so there is nothing to wait on. A single processEvents pass could miss a load that starts later. So I keep both sleeps and note beside each that the wait gives a load time to start. Their lengths and the counts they guard stay as they are.